References in PDF values are read differently in different places: the key lookups, the arrays of references and the value skipper each have their own idea of what "N G R" is. Some forms, such as "+20 0 R" or a reference naming object 0, come out inconsistently. All readers should agree on one reading of a reference. One that names no object should count as null rather than as a plain value. An array cut short by its dictionary's end should yield only its own items.

Right now reference_number calls parse_ref and returns 0 for anything that is not a usable reference. So in resolve_value, "number <= 0" cannot tell a non-reference from a reference that names nothing. A value like "0 0 R" is handed back as if it were literal text. skip_value_at_depth has its own integer-token lookahead. get_ref_array_value appends a "]" to arrays that the dictionary's ">>" closed, and then append_ref_array takes whatever lies between the first "[" and "]", nested arrays included.

I'll route everything through one read_reference. It reports whether a reference is written at the position, and gives number 0 when that reference names no object. reference_number then returns -1 for "no reference" and 0 for "names none". resolve_value treats 0 as null and returns an empty view. In get_ref_array_value, the single-object check becomes "< 0". The only-own-items and unclosed-array handling moves into append_ref_array, so no "]" needs splicing on. The header comments here must describe the null case and point at append_ref_array. Tests should cover "0 0 R" and a generation above 65535 resolving to empty, "+20 0 R" resolving, nested arrays being skipped, and "/Kids [3 0 R >>".